Banded rendering still reallocates its intermediate images too often. The per-thread buffers for shadow, signal, glow, vignette, blur and the band's work image are only reused when a new request matches the old size exactly. Bands of different heights, such as a shorter last band or alternating work heights, therefore throw the buffer away and fault in a fresh full-width image for every effect. On large exports this costs time and memory churn. Each thread should keep one buffer per kind of image and reuse it across bands and renders of any smaller or equal size, with unchanged output.

Today RenderBuffers is a plain struct of five QImages, and the work image sits beside it in each band slot. Its static ensure replaces an image with a fresh QImage whenever the size or format differs, or when the image is shared. fillImage, the paint helpers and the renderer's band loop all go through ensure. Bands usually share a width but not a height, and the work height of a band depends on where it lies. So when heights alternate or the last band is shorter, every kind is reallocated, and the next full-height band reallocates it again. The reuse only helps when consecutive bands happen to match exactly.

I want each kind to own one backing store that only grows, and to hand out an image of the requested size over the front of that store. RenderBuffers becomes a class keyed by a Kind enum that also covers Work, so the slot no longer carries its own work image. The call image(kind, size, format) returns a view whose pixels are undefined. The call current(kind) returns the view that the last image call produced. A view over a larger store has to keep the store's line stride, so I need to check that everything downstream, such as boxBlur, valueRange, stretch and drawImage, honours bytesPerLine and does not assume tightly packed rows. I also need to check that boxBlur writes into the target it is given rather than assigning a new QImage to it. If it assigned one, the view would come apart from its store and the growth logic would stop working.

A view is valid only until the next call for the same kind. Instead of passing raw QImage references in, the paint helpers now take the buffers and return the image they filled. paintShadow, paintSignals and paintGlowDots each return their own kind. A small blurred helper prepares the Blurred kind in RGB32 at the source size and blurs into it. Blurred is reused by every blur call, so each result has to be consumed before the next blur. That holds already: drawBlurred stretches and draws immediately, drawShadow likewise, and measure reads the range before blurring again. In measure, the signal and glow images are painted once and blurred up to twice. That is fine, because nothing requests those kinds in between.

compose and drawGlow read the signal and glow images through current. That relies on run having called paintSignals and paintGlowDots before compose, which it does unconditionally. drawVignette takes the buffers and fills the Vignette kind itself. In the renderer, the band task requests the Work kind for the band's work height. The sink loop afterwards reads it back with current from the same slot. Each slot has its own buffers and runs one band per batch, so the view it reads is the one its task filled.

The header's forward declaration changes from struct to class, and the private signatures follow. I chose a view over a growing store rather than rounding every band up to one maximum height. Rounding up would change the row count that RenderPass paints and measures, and the band code would then have to crop. Keeping the requested size exact leaves valueRange, drawUntranslated and rowsOf working on exactly the rows they did before.

Tests should render the same canvas whole and in bands of deliberately uneven heights, including a short final band, and compare the output pixel for pixel. They should also run a large render followed by a smaller one and then a larger one again on the same buffers, and check that the output is identical to fresh buffers. For RenderBuffers alone, a test should check that image returns the requested size and format, that a smaller request reuses the store, and that current returns the last view.